The category navigation code repeats itself. Showing the top-level areas and showing the types do almost the same steps in two copies, and drilling into an area and drilling into a type each read the current row's id and name in their own way. Finding which tree category is selected also takes the whole main form when it only needs the tree. This makes the code harder to change safely and ties small helpers to the form's members. I want the duplication folded together and the selection lookup to depend only on the tree, with no change in behaviour.

`ShowSelectedCategory` switches on the selected category. For `Category::Areas` it sets `ListLevel` to `AreaList`, applies the filter "parent=0" to `ADOTable2` through `PutFilter` and ignores the result, points `grid2Model_` at that table, resets the breadcrumb to `kAreasCaption`, clears `FavouritesShown` and shows `DBGridEh2`. `Category::Types` does the same with `ADOTable1` and `kTypesCaption` but applies no filter. `DrillIntoArea` and `DrillIntoType` each call `FieldByPos(0)` and `FieldByPos(1)` on their table and return early if either read fails. The two cases and the two drills should stay in step, but nothing makes them.

For the category cases I'll use a local lambda inside `ShowSelectedCategory`. It takes the level, the table, the caption and an optional filter string. It has to be local because it uses the `show` lambda, `s` and `grid2Model_`, which already sit in that scope. A new member function would mean editing the class declaration and passing `show` around. The filter is a nullable `const char*`: types pass none, so `ADOTable1` keeps whatever filter it has, as it does now. The order stays the same, level first, then filter, model, breadcrumb, favourites flag and show. A failed area filter is still ignored; `PutFilter` has already shown its message, and the grid shows whatever the table held. I'll say that in a comment so the `(void)` doesn't look careless.

Reading the current row needs nothing from the form, so it can be a free function in an anonymous namespace. It returns an optional id and name pair and gives nothing back when either field fails to read. `DrillIntoArea` still bails out on a missing row before filtering. The id is used for the "parent" filter, for `ParentId` and for the "dyn_area" station filter, and the name is pushed onto the breadcrumb, as now. `DrillIntoType` keeps its order too: it builds the "type" filter, returns if `PutFilter` fails, and only then stores `ListFilter` and pushes the name. So a failed filter still leaves the breadcrumb alone.

`SelectedCategory` now takes a `const QTreeWidget&` and calls `CategoryOf(tree.currentItem())`. Every caller has to pass `*RzTreeView1` instead of `*this`: this file, the favourites add button handler and `StartStation`. Other places may still call it with the form. The compiler will catch those, but I should still search the project for them. `OpenListMenu` gets the same narrowing and takes the `QMenu` directly. It fits the same goal of helpers that need only the widget they touch.

Edge cases are few because behaviour should not move. A row where only one field reads must still count as unreadable. The lambda must not filter `ADOTable1`, or types would change. Each case ends the same way, with `DBGridEh2` taking focus only when `takeFocus` is set, because that check lives in `show` and is untouched.

Tests should pin down the visible results rather than the structure. Choosing Areas shows top-level areas under the areas caption with favourites off. Choosing Types shows the types table under its caption. Drilling into an area pushes its name and, when it has no sub-areas, filters stations by it. A type drill whose filter fails leaves the breadcrumb and `ListFilter` as they were. The play-control tests now look up widgets by object name through `Child<>`, such as "RzTreeView1" and "DBGridEh1", instead of reaching into form members. Navigation tests should probably work the same way, so they keep passing once those members are no longer public.